On newer kernels the sysfs GPIO lines are numbered from a chip base, often 512, not from 0. The gateway still exports and drives the configured numbers as they are. The UART module's reset line (configured as 17, for example) and the status LED on GPIO 3 end up pointing at lines that do not exist, or at the wrong ones. Configured GPIO numbers should be moved by the lowest chip base when the kernel uses one, so reset and LED keep working. Older kernels, where the base is 0, should behave as before. The mapping should be logged once so it can be diagnosed.

Right now attach_uart_module takes reset_gpio and uses it directly: it builds "/sys/class/gpio/gpio%d" from it, and pulse_reset_line uses the same number. The LED daemon does the same with led_gpio for its stat, export and value writes. Both assume that sysfs line N is GPIO N. That is false once the kernel gives gpiochip entries a nonzero base. I want one translation helper in the GPIO module, gpio_line_number, that both callers run once up front.

To get the base, the helper scans /sys/class/gpio for gpiochip* entries, reads each base file and takes the lowest valid one. It returns -1 when there are no chips. It skips unreadable, negative or absurd values, capped at INT_MAX / 2 so that adding the base cannot overflow. Mapping applies only when the configured number is nonnegative and below the base. Anything at or above the base is treated as already a line number, and with base 0 or no chips the number passes through unchanged. I prefer this to a config option because the kernel already says what the base is. The helper prints "GPIO %d is line %d (GPIO chip base %d)" only when the mapping differs from the last one printed, tracked with a relaxed atomic, so that repeated attach retries don't flood the log.

In attach_uart_module I rename the parameter to configured_gpio and derive reset_gpio from it, which keeps the rest of the function as it is. The LED daemon stores led_line_ in run() and uses it for every write. The test should create chips with bases 544 and 512 and line 529. It should then check that 600 passes through, that 17 maps to 529, that the direction is "out", that the reset writes are "010", and that the message appears exactly once. Rewriting the base to 0 should make 17 map to 17 again.